The program's shared database connection, used by every screen and the terminal monitor on one thread, can hang indefinitely when a statement stalls, a lock is held elsewhere, or the server link silently drops. Everything then freezes. Such waits should end within seconds as an ordinary database error. Genuinely long work, such as schema upgrades, must still be able to finish.

Today the server connection only gets connect_timeout=5, and SQLite gets a busy timeout of 5000 ms written as a literal. Once connected, a slow statement, a lock wait, or a dead peer can block that one connection for as long as it takes. Because the UI and the terminal monitor share the thread, the whole program stalls. I'll put named bounds in the header: statement and lock timeouts via server options, and link timeouts via keepalive probes and tcp_user_timeout. The SQLite busy timeout will use a named constant too, so the values are documented in one place. Only the shared connection should get statement bounds. Cursors doing long searches on their own connections must stay unbounded, so openNamed takes a flag for this.

Schema upgrades on a large database, or waiting for another workstation's upgrade, legitimately take long. I'll add a call that issues SET LOCAL to lift both timeouts for the current transaction only, and make it a no-op on SQLite. The schema ensure step calls it right after opening its transaction. Tests should check the keepalive and user-timeout socket options on the live connection. They should also check that a terminal scan whose handling fails on a bounded wait is answered with nothing, instead of hanging the monitor.